Today, who paints a sprite window is spread across one int64 background field holding magic values (-1 for none, -2 for clear-and-fill) plus a separate fill pixel, and several predicates derived from them. Callers have to decode these values, and they can drift apart. Each window should carry one plain record of who paints it and with which pixel. That record should be set in exactly one place, so resize, shape and overlap code read the same answer.

Right now WindowRec has serverBackground as an int64: -1 means no X background, -2 (kClearForOutline) means the server clears and the program fills the outline, and anything else is the X background pixel. There is also a separate fillPixel. Callers ask PaintedByServer, FilledByServer or DrawnOnClear. PaintedByServer checks capability, not the current state, but MeetsOthers uses it as if it were the state. I want an explicit Painter enum (kQt, kServerColour, kOutlineFill) and one painterPixel that holds either the background or the fill. That replaces both fields, and the sentinel constants go away.

ChoosePainter becomes the only writer. It takes a newXWindow flag, so SetUpSpriteXWindow can reset the window to kQt with pixel 0 instead of poking -1 by hand. The geometry, shape and overlap callers switch to comparing rec.painter. The old capability test, public until now, becomes private as ServerCanPaint. Tests should pin three things: a plain-colour root-visual sprite gets kServerColour; an argb sprite that passes clicks gets kOutlineFill and refills when its colour changes; and a recreated X window starts again from kQt.